The polling engine's exchange timing drifts because each wait is chained from the previous timer firing, not taken from the send. An answer that arrives before the completion check is not judged at the right moment. Settings near the ends of the int range overflow the timing sums. Silent intervals at low baud rates come out too short. Long old-format 0x83 answers get cut off by the receive bound. A new query cannot be started from the QueryFinish callback. The engine's state should also be read and set through accessors, not public fields. Exchanges need to be timed from the send and judged correctly at any setting.

Today `actOnStep` walks a chain of short waits. It waits `TxTime` in stTransmitWait, then `QueryInterval - (TxTime + gap)` in stIntervalWait, then the answer window, then a finishing 1 ms. Each wait is armed when the previous one fires, so the delays add up, and the whole timeline slips by however late each timer fires. The sums are plain `int`: `TxTime + gap` and `QueryInterval - (...)` wrap when FrameInterval, QueryInterval or QueryTimeout sit at INT_MAX or INT_MIN, and then a wait can come out negative or enormous.

My plan is to arm one wait from the send straight to the end of the answer window, and keep the completion-check moment as an absolute deadline on a monotonic microsecond clock. The check falls at max(TxTime, QueryInterval − gap) after the send, and the window ends at that point plus QueryTimeout − interval. So the io interface needs `monotonicUs()` and a `startStepTimerAt(us)`. The test fake gets both, and its `startStepTimerAt` rounds up to whole milliseconds. When a complete answer or the broadcast flag arrives before the deadline, the engine re-arms to the check plus its finishing 1 ms, counted from the current clock. For example, an answer complete at 50.5 ms against a 198 ms check gives a 149 ms wait, and a broadcast flag set at 10 ms gives 189. If the answer is already complete, or nothing was written, the single wait runs to check + 1 and goes straight to finishing. I could have kept the chained states and only widened the types. That would fix the overflow but not the drift or the early-answer case, so I am dropping the chain.

All of this arithmetic goes to `qint64`, with `gap()` returning 64 bits. I checked the extremes against the expected waits. With frame interval INT_MAX the window is negative, so the engine waits 7 then 1, and the gap timer gets INT_MAX. With everything at INT_MIN the gap is still the silent interval, 2, and the check is TxTime. With interval INT_MIN and timeout INT_MAX the wait is 7 + INT_MAX − 9, which still fits an int. With a timeout equal to the interval the window is zero, so the engine waits 198 and then 1 with no window.

Other behaviours need fixing along the way. The silent interval must use 11 bits per character. At 4800 baud that gives 8 ms; 10 bits would give 7. `SendNextQuery` must return when `Querying` is already cleared, and `Querying` must be cleared before QueryFinish is raised, so a callback can call `StartQuery` again and have it write. `SendNextQuery` and `WriteFrame` will call a new `flushReceived()` first, so a block still being assembled is handed over before the buffer is cleared. The receive bound has to fit a full old-rules answer. A 0x83 answer for 5000 registers is 10008 bytes with CRC, and the engine must keep it, plus leading noise, and judge it whole. The plain bound becomes 9 + RTULINK_MAX_RESPONSE_DATA, which is probably widened to the expected response length when that is larger. That still needs a look in the buffer code.

The public fields become accessors and setters, such as `responseResult()`, `querying()`, `setQueryInterval()` and `setBroadcastFlag()`. `setBroadcastFlag` needs to re-arm the step timer, which is why a setter is required. The exported C API must switch its GET_SET macros to call them, and `lengthsOf` will delegate to a member on TZuModbus.

The tests should pin down the new step-wait sequences for every timeline row, including the int-extreme rows and an answered row where the interval is shorter than the transmit time. They should also cover the early-answer and early-broadcast re-arms with a clock the test moves itself, the 4800 silent interval, a restart from QueryFinish that writes a second frame, the new receive bound, and the large answer judged rrOk.